The contract list's live rows should agree with what the history service later reports for the same trades. Today the exchange test only checks that live rows appear at the top, newest first, with plausible times; nothing confirms that each live row's price, change and amount match the history record of that contract. In particular, a seller-initiated trade should appear with a negative amount, as the history's side marks it. Without that, the list can show figures that contradict a fresh reload without any test catching it.

In the test fixture each served history record becomes a Served value holding only the time (column 9) and the phase (column 10). FirstPageThenLiveContractsAtTheTop checks that rows are added after the exchange advances, that the times stay newest first, and that the top time is at least 103000. Nothing compares a live row's content with the server, so a live row that drops the sell sign, or takes price or change from the wrong field, would still pass.

I'll widen Served with price, change, tick volume and side, read from history columns 4, 1, 6 and 7, and fill them in the same loop that already builds each page. After the live contracts arrive, I'll flatten ServedPages into the records whose phase is '2', keeping their order, and match them by index to the newest Rows() − before model rows. For each pair I'll compare timeHHMMSS, price and change directly, and expect amount to be the tick volume, negated when the side is '2'. Building the expected amount in the test this way states the rule outright rather than trusting one field the model already holds. An ASSERT_GE on the regular record count comes first so the indexing can't run past the end. This pairing assumes the history pages, like the list, run newest first; the earlier NewestFirst check covers only the list's times, not the history's.

The code that handles the live feed probably needs a look too, to make sure it carries the sign from the side and the right price and change into each ContractRow. The test should pin down all four fields row by row, with the row index in each failure message, and still end with no messages.